The per-thread state of the query compiler is held by the storage layer's per-thread database context as an untyped pointer. The storage code has to call back into the query compiler to free it when the thread context ends, so storage cannot be built or used without the query layer. The storage layer should own and free this per-thread state without knowing the compiler's type, and the compiler should still be freed when the thread ends.

Today `compilerState` is a `void*`. `dbCompiler::forThread` allocates a `dbCompiler` with `new` on first use and casts the pointer back on every call. `releaseThreadState` casts and deletes it. The thread context's destructor, defined on the storage side, calls `dbCompiler::releaseThreadState`, which ties storage back to the query code. I could break that with a registered function pointer, like the schema binding and index hooks. But that needs registration to happen at the right time and still leaves a raw pointer. A small polymorphic base with a virtual destructor, held in a `std::unique_ptr` on the context, is simpler: the context frees whatever it holds and needs no destructor of its own.

Making `dbCompiler` itself derive from that base would make the compiler class depend on a storage type. So I'll wrap it in a local `ThreadCompiler` in an anonymous namespace and return its member. The `static_cast` in `forThread` depends on nothing else ever storing other state in `compilerState`; probably only `forThread` sets it, but I should check. `releaseThreadState` keeps its null check and just resets the pointer, so calling it twice does no harm.

With `sync.h` no longer pulled in through the database header, `ensureCompiled` should lock `query.guard` with `std::lock_guard<std::mutex>`. I still need to confirm that `guard` is a `std::mutex` in the query header. `query/expr.h` is probably needed here now that the storage header no longer provides those declarations.

Tests should pin down that `forThread` returns the same compiler on repeated calls in one thread. They should also check that a thread which compiled a query and then ends frees its compiler with no leak under a leak checker, and that `releaseThreadState` accepts a null context.